The JTG D62-2004 and D60-2004 numbers are scattered across the calculation code as separate free constants. Examples are the stirrup percentage cap of 2.5, the crack width factors C2 and C3, the absolute minimum reinforcement and the fill-height bands for wheel spread. Nothing ties them to the code edition they come from. We want each calculation to take its factors from a named design-code edition. A later edition could then be added without hunting down constants, and the report would still agree with the calculation.

Today `stirrupShearCapacity` takes only the geometry and material values. It caps P against the free constant `kStirrupPercentageCap`, which a comment marks as JTG D62-2004 5.2.7. The report compares `r.rhoPct` against that same constant. The crack factors come from `kC2LongTermAction` and `kC3MemberForm`, and the minimum-reinforcement check uses `kAbsoluteMinimumReinforcementPct`. The spread texts in the loads report use `kFillAxlesJoin` and `kFillVehicleJoins`. I am moving these into one design-code description per edition. It has groups for section factors, stirrup factors and the vehicle model. I am not adding a global "current edition", because that would hide the dependency. Instead `stirrupShearCapacity` takes a `const DesignCode&` as its first argument. Report code reads the code through `codeOf(r)`, so the report and the calculation use the same factors. The header only forward-declares `DesignCode`, which keeps its includes light.

Callers have to change. The stirrup tests now pass `designCode(Edition::Jtg2004)` and need the design_code header. The numbers must not move. The cap test should still show that P = 2.5, 2.6 and 10 all give the same result, and that this matches 495·√(3.5·√30·0.002·195) at b = h0 = 1 m. It should also show that P = 2.4 gives strictly less. That proves the value behind the cap is still 2.5 and was not lost in the move.